The test helpers use "spec" both for the BMP image description passed to MakeBmp and for the hand-made tracker measurement fake. That wording is vague and reads like a specification. Each should be named for what it describes, the image's layout and the measurement's content, with every test that uses them kept in step.

Today the BMP test helper defines a struct BmpSpec. It holds the width, the height (negative means the top row comes first), the bit count, the header size, the palette, the colours used and a pixel callback, and MakeBmp takes it by const reference to build a file. The fakes header has a MeasurementSpec with the time, the rms and position objects, the facet flags and the target info. Both are plain data: one says how a bitmap is laid out, the other says what a fake measurement offers. "Spec" says neither. I'll rename them BmpLayout and MeasurementContent. This is a pure rename with no change in behaviour, so MakeBmp's body and the field names stay as they are.

Every user has to follow. The image format tests and the OvcImages test build a BmpLayout and call their locals "layout", apart from ShowMarker's "marker". The result box fixture's Spec() becomes Content(), and Show and the Measurement constructor and Make take "content" parameters. I'll leave the member m_spec as it is for now, though it is worth a look later. No new test is needed; the existing tests compiling and passing unchanged is the check, and a search for any remaining BmpSpec or MeasurementSpec is still needed.